The note list and the preset list each carry their own copy of the same single-selection list behaviour. That covers the view setup, the mirroring of the model's selected item, and the guard that stops that mirroring from being reported back as a user choice. The two copies can drift apart. They should share one implementation, and both lists should behave exactly as they do now.

Today NoteList and PresetList both derive from QListView. Each constructor sets the accessible name, single selection, no horizontal scrollbar, per-pixel scrolling and Adjust resize mode. Each overrides currentChanged to push the user's pick into the library or editor unless m_showingSelection is set. Each showSelection works out a row and returns early if that row is already current and selected. Otherwise it raises the flag, then either selects and scrolls to the row or clears the selection. The logic is identical apart from how the row is found and what receives the pick.

I'll make both derive from a shared SelectionListView. Its constructor takes the accessible name and does the common setup. It owns the guard and exposes showRow(int), where -1 clears the selection. Subclasses implement a chosen(index) hook, which is called only for choices the user makes. This means each showSelection collapses to a single showRow call, and the m_showingSelection members go away. NoteList still checks current.isValid(), and PresetList still checks for an empty Id.

PresetList also called setUniformItemSizes(false). That is probably QListView's default already, but it needs a look. Tests should cover three things. A model reset selects the library's or editor's row without calling the setter back. A missing id clears the selection. A user click reaches setSelectedNoteID or setSelectedPresetID.